The main window's tests check the interval, currency-pair and alert-sound lists only by item count. A missing, misspelled or reordered entry would pass unnoticed. The tests should check each list's exact items, in order and with the right case.

Right now the main window test confirms that Combo2, Combo3 and Combo4 hold 13, 35 and 22 entries. A swapped order or a wrong letter case in any list would still pass. The combos are probably filled from tables: listening intervals, the pair catalogue and the speech clip names. So the window test can compare itemsOf each combo with the table function, listeningIntervalNames, allPairNames and alertSoundNames. That means the window test needs those headers. The content then gets pinned once, in each table's own test, and isn't copied into the window test.

For sounds, TestClipNames::everyClipOnce checks alertSoundNames item by item. That covers the 22 names in order, from "Cock" through "Signal3". It also covers the mixed case the clips use, like lowercase "frog" and "telegram", because "Sound" offers the clip names as they are. The alertSoundNames declaration in clip_names.h probably still needs a look.